Every running instance of the program for the same user writes its temporary files, such as the homepage calendar files waiting to be uploaded, into one shared folder named after the program. When any instance shuts down, it deletes that whole folder, so files another instance still needs vanish. Each instance should get its own private temporary folder, readable only by the user, and should remove only that folder on exit. If no such folder can be made, the program should say why at startup and continue. The homepage export should then refuse to write instead of falling back to some other location.

Right now QXProgInitialization sets TMPDir from GetProgTempDir(PName) with the trailing slash stripped. QXProgFinalization calls DeleteProgTempDir(TMPDir, PName), which wipes the program's folder inside the system temp directory. All instances of the same user get the same path. When one quits, it takes the others' pending calendar files with it. ExportHomepage::folder() also falls back to GetProgTempDir when TMPDir is empty, and ExportHomepageFTP calls ForceDir on the result, so it can always recreate a shared folder.

I'll let TQXProg own an InstanceTempDir, held in FTempDir, created from PName. CreateProgTempDir builds it and sets TMPDir to its path. When the folder is valid I chop the trailing character; when it is not, I chop nothing, so TMPDir stays empty as long as path() is empty in that case. That needs checking against InstanceTempDir. On failure I show a warning through QXMessageDlg with the escaped errorText and a note that neither calendar upload nor updates will work, then return false. Startup carries on regardless, since QXProgInitialization still returns CheckPWProg(). DeleteProgTempDir simply resets the pointer and clears TMPDir, so cleanup belongs to the object, and destroying a second TQXProg removes its own folder too. The local withoutTrailingSlash helper is no longer needed.

The export side has to stop falling back. folder() should become AddBackslash(TMPDir). ExportHomepageFTP should report that there is no private folder when the result is empty, and report that the folder is missing when it is not a directory, rather than creating one. Tests should check several things: two instances get different folders under the runtime dir's program folder, both with mode 0700; finalizing one leaves the other's files and unrelated files in place; a world-writable program folder plus an unusable cache dir gives an empty TMPDir and exactly one message; and an export without the folder writes nothing.